Saving measurement figures as CSV from the measure windows writes the file silently. Saving a picture or exporting a movie, by contrast, puts a "Wrote <path>" note in the main window's status bar. CSV saves should give the same confirmation, so users know the file landed and where.

Right now TSavePrint::SaveAs and TSequenceCommands::Export each declare their own kWroteShownMs of 10000 ms in an anonymous namespace. Each casts its window to QMainWindow and calls statusBar()->showMessage with "Wrote %1". TMeasureCommands::SaveCsv writes the file with WriteFileAtomically and says nothing. Copying the same cast-and-show block a third time would spread the duplication further. Instead I'll pull it into one helper, ShowWrote(window, path), in a small shell header. All three callers then share one message text and one duration, and the constant lives in a single place.

The helper has to keep the qobject_cast guard, because the widget passed in may not be a QMainWindow, and then it should do nothing. In SaveCsv the call goes right after the atomic write, inside the try, so a thrown OrbaluxError skips it and only the error report appears. SaveAs still shows the message only when SavePicture does not fail. The region-window test should check that the form's status bar currentMessage equals "Wrote " plus the CSV path after a save.